The DBF dump tool always decodes text fields using whatever code page it picks on its own, so files whose header is missing or wrong get garbled output. Users need to force a specific code page, for example 866, from the command line. An unknown code page should be rejected with a failing exit status instead of being silently ignored.

The dump tool accepts options such as --limit and the deleted/strict switches, and it prints a JSON-like header that includes a "codepage" entry. Users cannot choose that value. It comes from the file or from a default, so DBFs with a bad or empty language-driver byte come out unreadable. I want to add a `--codepage N` option that overrides the detected code page for decoding and is reported in the output. A number the decoder does not support, such as 12345, should be refused at parse time with a nonzero exit. The alternative, quietly falling back to the default, would hide the user's mistake.

The argument parser needs the new flag, a numeric check, and a check against the set of code pages the decoder supports. The output header has to show the chosen value. I should look at how the existing options report errors so the new check matches them. The test runs the tool with `--codepage 866 --limit 0` and expects exit 0 and `"codepage": 866,` in the output. It then runs with 12345 and expects a nonzero exit.